The peak-memory benchmark for speech recognition takes too long. The model runs with random weights, so every window decodes all the way to the token limit, and the default retries add more time. The benchmark should finish much sooner but still report the same resident high-water mark as the application's real settings. The header comment should explain the choice.

Right now PeakMemory calls recognizer.transcribe(wave) with the application's default decoding. With random weights the decoder never stops early, so each window samples up to the full length limit, and a temperature fallback can decode the same window again. The memory measurement gains nothing from that extra work, but the run gets much longer. I build a DecodingOptions and pass it to transcribe. I keep the defaults except for three fields: sampleLength set to 16, temperatureFallbackCount set to 0, and threadCount set to 4.

I think these knobs affect how much work is done but not how much memory is held at its peak. Tensors and buffers are probably sized by the model and the window, not by how many tokens get sampled. I still need to check that the sample-length setting does not size the KV cache. If it does, the peak would fall and the benchmark would understate the real figure. The header comment should state the exact deviations from the application's options so readers can tell what the numbers mean.